The engine's public API still uses opaque inherited type names like TIRDecode, TMyTeeView and TIRIntegerArr. Callers of the waveform-encoding entry points can't tell from them what a format, decoder or duration list is. The engine types should have descriptive names throughout.

This header forward-declares TIRDecode and TMyTeeView and declares two EncodeFormatWave overloads. One takes an explicit decoder and toggle state, and the other uses the engine's shared state. Both take TIRIntegerArr for the values and the output waveform in microseconds. The names don't say what the types are. One is a decoder bound to a protocol format, one is the format tree itself, and one is a list of 32-bit integers. That cost lands on every caller, including the test helpers and ShippedLibrary.

I'm renaming everything in one sweep rather than adding aliases next to the old names. Aliases would leave two vocabularies in the engine. The forward declarations become FormatDecoder and ProtocolFormat, and the array type becomes Int32List. The related names change the same way: TMyTeeMode becomes FormatNode, TMyClientGsList becomes ProtocolList, and the params-list types become RecognitionResult and RecognitionResults. The decoder header is renamed too, so its includes have to change. Behaviour stays exactly as it is. The comments about toggle flipping and tree-order values still hold. The existing encode and decode tests should pass unchanged, apart from their type spellings.